The numeric-edit widgets and their helpers (the track popup, the spin button and the numeric edit itself) still name their members in Hungarian style, with prefixes such as m_nPos, m_dScale and m_bOpen. The rest of the newer code in the quillon namespace uses plain m_ names like m_popupButton and m_text. Having both styles in one class is hard to read and invites mistakes. I want these classes renamed to the plain style so that each file reads consistently. Behaviour must not change at all: same values, same signals, same public method names.

Today CMyTrackPopup keeps its range and state in m_nMin, m_nMax, m_nPos, m_dScale and m_bOpen. CSpinButton has m_nMin, m_nMax and m_nPos. CNumericEdit carries m_nId, m_nStyle, m_nMin, m_nMax, m_nPos, m_nStep, m_bPopupOpen and m_bSettingPos. Those sit right next to members like m_popupButton, m_text and m_spin that already use the plain convention. Nothing is broken. The cost is that the same class follows two naming rules, and the type prefixes add noise without telling a reader anything the declaration doesn't.

The fix is a pure rename: m_nX becomes m_x, m_dScale becomes m_scale, and the booleans become m_open, m_popupOpen and m_settingPos. I'm deliberately leaving the public interface alone: GetPos, GetIdentifier, GetMinimum, GetMaximum, GetStep, GetStyle, IsPopupOpen, and the signals stateChanged, positionPicked, scrolled and changed all keep their names. That keeps callers untouched. Renaming the accessors too might look tidy, but it would spread into every user of these widgets for no real gain.

Each header and source pair has to change together: the member declarations with their initialisers (0, 100, 1, 0.0, false stay exactly as they are), the inline getters, the CNumericEdit constructor's init list for m_id and m_style, and every use in Popup, UpdateScale, ThumbOffset, mouseMoveEvent, hideEvent, SetRange, SetPos, Snap, ClampToRange, SetStep and the spin steps. One thing to watch is m_style. It must not shadow or clash with anything QFrame or QWidget exposes, and style() is a method rather than a field, so it should be fine, but I'll check it compiles cleanly. I also need to search the rest of the project for any remaining use of the old names, for example in tests or friend code.

No test needs new assertions, since behaviour is unchanged. The existing tests should still pass as they are. They cover SetPos clamping and snapping, the changed signal being held back while the popup is open, the popup's stateChanged emitted once on hide, and the empty-range case where the scale is zero and the thumb stays at the left.